The skin picture id header says what each id is, but it does not say that accent parts come in white. A window author has no way to learn this or how to give them the profile's colour. The header also leaves out where mouse positions are described and what size the app icon is, or that a larger rendering exists. Document these so windows use the pictures correctly.

Right now the header only lists ids with a short note on each. The accents are a selected tab's bar, a selected radio's dot, the switch when on, the progress fill and a selected level's ring. They are drawn white so that a window can tint them, but nothing in the header says so. Someone building a window would have to guess the TintPicture call, or read the art sources. The kAppIcon note says "tray and window icon" and gives no size. It also does not mention the 256-pixel rendering at ":/skin/quorix-mouse-256.png", which is what callers need for large icons.

I am keeping this in comments, not adding helper constants, because the ids themselves stay as they are. I'll add a note to the file header with the exact TintPicture form, taking r, g, b over 255 and the trailing zero, and point to mouse_geometry.h for positions. I'll also give the icon's 64 x 64 size and the resource path. The new test that loads every picture at ratios 1 and 2 already covers kAppIcon. I still need to check that the 256 resource path is really in the resource file.